Every handler that sends a 200 reply writes its own full status line and header block as one literal string. This applies to the upload stored reply, the API head and the rendezvous head. Each copy can drift on its own. The status line should be produced in one place, so all 200 replies share it, and the upload test's expectation should follow.

Today upload_stored_reply packs the "HTTP/1.1 200 OK" status line, the JSON content type, the close header, the blank line and the printf body into one format string. The API and rendezvous code do the same with their own heads. I am splitting each of these into a header-only string_view and a separate body. The status line and the closing blank line then come from http::send_reply_head, or from http::reply_head when a string is needed. I considered the simpler route of putting the "HTTP/1.1 200 OK" text in a shared constant. I prefer a function that takes a status and the headers, because it can also end the head, so callers no longer write the trailing CRLF.

The upload test builds its expected reply from these pieces. stored_reply now formats upload_stored_body and puts http::reply_head(http::status_200, upload_stored_headers) in front of it. The test has to include the reply_head header. Building the expectation this way ties it to the shared head function, not to a hand-written literal. The test should still check that the exact bytes match: status line, both headers, blank line, then the filepath and filelength JSON. That way any difference between the sent bytes and the head function's output is caught.